Entry names in the cars wad are shown inconsistently. The listing converts the game's code-page bytes to UTF-8, but the check command and several error messages print the raw stored bytes. Extraction also names files with the code-page bytes rather than the letters the listing shows. Every place that names an entry to the user should use the same readable UTF-8 name.

Right now the CLI's list command builds the display name itself, as printable(codePageToUtf8(wadStoredName(...))). The extract command's name match repeats the same conversion inline. The check command puts the bare wadStoredName into its source string, so any name with high code-page bytes reaches messages as raw bytes. Other paths behave the same way: the layout errors in the wad writer, the writeInPlace message that uses lookupNames, the collision-mesh error, and the extractor, which names files from the stored bytes. The cause is that the conversion has no single home, so each caller decides for itself. I'll add one helper beside wadStoredName, declared in the header, that returns codePageToUtf8(wadStoredName(raw)). Then I'll route list, extract, check and the other messages through it, and the CLI file no longer needs CodePage.h. wadStoredName stays as it is for byte-exact matching, and wadLookupName stays for lookups, so extract still accepts either the stored bytes or the shown name.

Once extraction names files by UTF-8, the control-character filter has to change too. A byte test for C0 and DEL would miss the C1 controls, which UTF-8 encodes as C2 followed by 80 to 9F. The check must catch those pairs without flagging ordinary C2 letters such as C2 A0. Tests should pin down that a name with high code-page bytes is listed and extracted under the same UTF-8 text. Extract must still accept the raw stored form. Names that hold a C1 control must be skipped with the control-characters problem message.